The extended (selector) mode of the test hook only knows about QWidgets. A program built with Qt Quick, whether it uses a standalone QQuickWindow or embeds a QQuickWidget, shows up with no items. Its Quick windows are missing from the window listings. Lookups, listings and grabs of Quick content fail with "not found". Tests need to see, inspect and capture Qt Quick scenes through the same requests and addressing they already use for widgets. Requests in name mode and all existing widget behaviour must stay as they are.

Right now `listWindowsExtended` builds its JSON only from widget top-levels. `listWidgets` walks `WidgetCatalog::widgets` for the resolved window and stops at each widget, so a QQuickWidget appears as a leaf even though its scene has items. `listWidgets` and `grab` both return the resolver's error reply as soon as the window or widget lookup fails. A window field that names a QQuickWindow, or a path that goes into a QQuickWidget's items, therefore never gets past the resolver.

I don't want a second resolver stacked in front of the widget one. I plan to keep widget lookup first and fall back only on its "not found" replies, the "2," and "5," cases, and only under `Addressing::Selectors`. The helper `orQuickReply` takes a lambda so the Quick lookup runs only on failure. If the Quick side returns an empty reply, the original widget error stands. Widget answers don't change, and name mode is untouched.

In `listWidgets` each QQuickWidget gets its items spliced in right after its own entry. The items get the widget's depth, path and address so they nest correctly. I'll guard this with `QuickItems::quickLoaded()` so programs without Quick skip the per-widget check. The Quick windows go at the end of the extended window list, and the plain listing changes in the same way. Because Quick needs OpenGL, the launcher should also default `QT_QUICK_BACKEND` to software off the desktop display, without overriding a value the user set. Otherwise a QQuickWidget aborts under offscreen.

Tests should pin these down:
- Quick windows follow the widget windows in both listings.
- A QQuickWidget's items appear directly after it with deeper paths.
- `grab` and the listings reach a QQuickWindow by selector.
- A truly missing target still returns the widget error.
- Name-mode requests never consult Quick.